On the receiving side, every DATA or DATA_FRAG that starts a new sample allocates a fresh change record from the heap. When the application takes the samples, those records are simply freed. A blast of small samples therefore means one allocation and one free per sample on the receive path. Payload buffers are already reused through the payload pool, and the writer already reuses its change records. The reader should do the same: records that the application's take has emptied should serve the next received samples. The aim is to cut allocator churn on the hot receive path.

Today `NewChange` in the reader's file always does `new (std::nothrow) _CACHE_CHANGE`, and only the payload comes from `PayloadPool`. `DataReaderImpl::TakeAll` pulls every change out of the history with `TakeChanges(SIZE_MAX)`. It hands each payload to the application and nulls `pDatavalue`. Then it lets the vector of unique_ptrs go out of scope, which frees every record. The writer already solves the same problem privately. `TakeSpareChange`, a leaf `AdaptiveMutex`, and a capped vector live inside `Writer`, and `RecycleChange` destroys and re-constructs each change in place so that a recycled one starts out as a new one would.

Rather than copy that a second time, I am pulling it out into a `SpareChanges` class. Its `Take()` returns a unique_ptr, possibly empty. Its `Keep` accepts one change or a whole vector, resets each record, and keeps it only while under the cap. `Writer` switches to a member `SpareChanges m_SpareChanges{SPARE_CHANGES}`. The reader's copy has to be shared the way the payload pool is, because `DataReaderImpl` hands records back from the application's thread, possibly after the `StatefulReader` is gone. So it becomes a `shared_ptr` member with a capacity of 64, exposed through `GetSpareChanges()` and picked up in `SetRTPSReader`. `TakeAll` keeps the non-const vector and passes it to `Keep`, with a null check for a data reader that has no RTPS reader.

In `NewChange` I try `spares.Take().release()` first and fall back to the heap. The existing null check still covers running out of memory. Both callers, `DataMessageReceive` and `DataFragMessageReceive`, gain the extra argument. For edge cases: a reused record must carry no stale fields. That depends on `Keep` resetting every record it keeps, including the vector overload, which needs a look. It also depends on `NewChange` still setting everything it set before. Tests should check that a take followed by a receive reuses the same record address, that fields such as the writer GUID, the sequence number and the length come out fresh, that the count kept never exceeds the cap, and that handing records back after the reader is destroyed is harmless.